A move's pauses (its sound, the computer's think time, the wait before the game ends) currently block inside the map's mouse handler by pumping events. The move should stop blocking the click handler, and waiting should happen asynchronously. A close confirmed with Yes during a pause should then end the game right there, with no remaining part of the move running afterwards, and the program should return to the title window alive.

Right now a move runs its whole course inside the map's mouse press. The sound and the pauses spin a nested event loop, so a close confirmed with Yes arrives while that handler is still on the stack. The window then has to avoid being destroyed under it, and the rest of the move still has to be stopped. I am moving the pauses onto timers. The press starts the move and returns, and the game reports Waiting() while a continuation is pending. Closing with Yes drops that pending step, so the rest of the move never comes. That is cleaner than guarding against re-entrancy in a nested loop.

The tests have to change with this. After the mouse press, this test waits with qWaitFor, up to 30000 ms, for App().Main() to become null, and only then checks that exactly the one confirmation was asked and that the title is back. The other move tests likewise need to wait after the click: the edge and flashing-name tests until Waiting() is false, and the expert ones until the game has ended. The title farewell also becomes timer-driven, which is probably why the fixture gains a settable second length and now waits for the title to become visible at start-up.